The tests get their scratch files from three separate helper headers. One builds a temporary source file, one wraps a line source, and one manages a scratch directory. Each has its own style, and some hand out wrapper objects that need dereferencing. I want one shared test helper, so every test sets up input the same way and stays easy to read.

Right now the scan and extract helpers in this test file build a TestSource from the input bytes and hand source.file to SourceReader. Other test files do similar work through FileSource and its dereference operator, or through a scratch-directory helper. Three headers cover one job: putting bytes in a temporary file and opening it. I'm folding them into test_support.h, where ScratchDir can open a source straight from a byte string. Each test then creates a ScratchDir and passes scratch.open_source(bytes) directly to SourceReader or LineSource, which removes the wrapper layer.

In this file both helpers create a local ScratchDir. That directory is probably cleaned up when the helper returns, so the reader has to finish its work before then. I still need to confirm this for extract, which writes to a tmpfile. The other files need the same header swap, and the LineSource tests also move to member calls like next_piece and failed(). Tests should confirm that CR/LF handling and embedded zero bytes still come through unchanged.